When the importer's I/O settings are given to the native reader after it has been constructed, the reader's read context keeps using the settings it got at construction. Options set later are then silently ignored during a read. The reader and its context should always read their options from the same settings, however those settings are set.

Today the constructor gets the settings from the importer, calls the base SetIOSettings, and copies the same pointer into mContext->mIOSettings by hand. That is the only place the context gets it. If anyone later calls SetIOSettings on the reader, for example the importer swapping settings before a read, only the base class's copy changes. The context keeps the old pointer, or stays null when the reader was built with no importer. So the two copies can drift apart.

Patching each caller or having the context ask the reader every time are both possible. It is simpler to override SetIOSettings in ZnxNativeReaderB: forward to ZnxFormatReader::SetIOSettings, then mirror into the context. The constructor then makes one call, so construction and later updates take the same path. This needs the base method to be virtual, which the header's override requires, and mContext must already exist when the constructor calls it. It does, because it is built in the initializer list. A test should set new settings after construction and check that the context honours an option from them, including when the reader was first built with null settings.